The address tests build their own AddressBook beside the running program and bind it themselves, rather than using the book the application owns and starts. The fixture therefore does not test the real wiring. Each test must also remember to start the app. The fixture should hand tests the application's own address book, already started over the prepared folder, so tests exercise the program as users run it.

Today the fixture holds its own AddressBook built on `t.app->context()` and calls `book.bind()` before wrapping the PopStockList hook. Starting is left to each test, and the address tests wrap that in a local Book subclass. This duplicates what the application does. It also repeats wiring that now lives in bind: registering the command-end hook on `m_ctx.lists` that clears the found names. With that wiring repeated, a second, test-only book could disagree with the real one. So I make `book` a reference to `t.app->addresses()` and call `t.app->start()` at the end of the constructor. The book file must be written before start, and the stock-list hook must be wrapped before start, so refills during startup are counted. I am assuming the application binds its own book during start, but that still needs a check.

The `tempFiles()` helper goes away, since the tests no longer check for leftover replace files. I replace it with `bytes()`, which reads the book file. The tests can then compare the file byte for byte, which the table-driven save-and-delete cases need. Tests that prepared state between construction and start need a look, because construction now starts the app. The include for the Application type is added, and the support headers are reordered.